The server ignores --help and --version. Anyone unsure how to start it has to read the source, and an operator cannot check which build is installed. The server also always treats the executable's directory as the home of its configuration, resources, logs and data, so one installed binary cannot run several instances from separate directories. This is a problem under a service manager. I want help and version output that exits right away, and a way to name the working directory on the command line.

Today Parse walks argv and matches each argument case-insensitively through Is. Flags such as -dumpdoc and -noinput set a bool. Value options such as -config read the next argument and skip past it with i++. Anything unknown is passed over. No branch covers help, version or a working directory, so those words change nothing. Resources, logs and data are found relative to the executable's directory.

I'll add m_bHelp, m_bVersion and m_strWorkDir, and put the help and version checks first in the chain. --help, -help and -h all set help, and --version and -version set version, because people type each of these forms. -workdir follows the same pattern as -config: take szValue, then i++. When -workdir is the last argument, szValue is null. The existing test says a value option in last place changes nothing, so I need to confirm the null guard that -config relies on also covers this case and leaves m_strWorkDir empty. The usage text belongs here as GetUsage, so the list of options sits next to the parser that reads them.

The caller has to change too. Parsing must happen before the Context is built, so that help and version can print and return 0 before anything starts. The working directory has to be entered with chdir, and the base directory reset from getcwd, before anything reads files. Otherwise the config and the mounted files would still resolve against the old root. The version string should come from one SERVER_VERSION macro so the help text, the version output and the user agent all agree. The test should cover mixed-case -WorkDir and --VERSION, all three help spellings, and -workdir with no value.